The Qt translation setup and the handling of --lang sit inside the configurator application. Other tools in the project cannot reuse them without copying, and the message for an unknown --lang value is built by hand in main. This code should live in the shared platform layer so every tool chooses and reports its language the same way.

Today InstallQtTranslations and the Language helpers are in app/ under z51::app. The configurator's main keeps its own LanguageOption, which scans argv for --lang or --lang= right after QApplication is made, so translations are in place before any text is made. It also builds the unknown-language error inline, under the "z51-configurator" translation context. The platform layer already holds RememberedSettings in z51::tools, and Language.cpp already calls it. Moving both files to platform/ under z51::tools puts them next to what they depend on. That is better than leaving them in app/, where other tools would have to link against the configurator's code.

I move the argv scan next to LanguageNamed. It gets an optional flag that reports whether a --lang value was given but not recognised, so a tool can act on that before its parser runs. The error text moves too, into a single shared helper. Its translation context becomes "z51::tools::Language", so the Russian/English translation files probably need that string moved. The main window tests only need their include and namespace updated. QtOwnTextsAreRussian should still pin down that installing Qt's translations succeeds and turns "Cancel" into "Отмена".